Each window's language switch (its Set_Lang) repeats the same hand-written steps for every control: fetch a numbered text from the text table, convert it, and push it into a label, check box, button, tool tip or accessible name, each in its own way. It is easy to get one wrong, for example by forgetting to refit a check box to a longer caption or leaving a list or picture-only button unnamed. I want one table-driven way to apply a language's texts to a window's controls, with each kind of control handled correctly, and I want a test that proves it.

Today the look helpers cover one control at a time. setLabelText shows a label's text as plain text and fits the label. setCheckBoxText does the same for a check box. setHint escapes markup in a tool tip and names a picture-only button. nameParts numbers the accessible names of a multi-part field. A window's Set_Lang has to call the right helper for each control and fetch the text from the TextTable itself, usually with the std::string to QString conversion written out at every call. The steps are all the same kind, but nothing ties them together, so a window can use plain setText on a check box and never fit it, or forget to name a list whose caption lives only in a nearby label.

I want to add a showTexts function next to these helpers. It takes the table and a braced list of entries, and each entry holds a control, a text number and a role: caption, hint or name. Caption is the default, so most entries stay short. For a caption, the function picks the kind of control with qobject_cast. It checks QLabel first, then QCheckBox, then any other QAbstractButton. QCheckBox has to come before QAbstractButton because a check box is also a button and needs fitting. A hint goes through setHint, and a name becomes the accessible name. I considered separate per-kind overloads, but a single list reads like the table it replaces. The code already uses initializer_list in nameParts, so this fits. The header now needs the text table include. The .cpp needs QAbstractButton.

There are a few edge cases. A caption entry for a control that is none of the three kinds does nothing, so those controls should use the Name role. One control can appear twice, once for its caption and once for its hint. Entries run in order, so later ones win if they collide. A picture-only button given a hint must end up with an accessible name but still no text.

The test should cover every branch on real widgets, some of them built with the project's makers. A label shows "<b>Begin" literally and its size matches sizeHint. A check box takes a longer caption, grows wider than it was, and its size equals sizeHint. A plain button gets its caption, and also a hint whose markup shows as it is once the tool tip is parsed as HTML. A list gets an accessible name, read through QAccessible. An icon button gets a hint that becomes its accessible name while its text stays empty. Setting table entries 1 to 6 after Set_Default_Texts keeps the test independent of the default strings.

While I am in these test files, the _data tables are getting reflowed by clang-format into awkward continuation lines. The link-label rows are one example, and so is the update check row in another test. I will wrap the newRow tables in clang-format off/on so each row stays on one line. For the long expected link I will move the string into a local so the row itself stays short. That row shows the expected string is unchanged.

In the options window, makePage only built a page, and every caller then added the tab by hand. For the hidden advanced page, the caller also hid it using addTab's return value. An addPage that both creates the page and appends it to the page control removes that repetition. The hidden page then uses indexOf to find its tab. In drawPicture, the white-sheet-with-grey-edge drawing repeats across New/Insert and Copy/Paste, so I am pulling it into a small drawSheet helper with the same brush, pen and rectangles.